Three things about ferrybox-cli's command line are wrong today. A source or destination folder given as a relative name is not taken from the working folder, as it would be in the shell. A failed copy is only counted at the end, with no file name and no reason. And messages on standard error can break across lines or send terminal escapes when a file name holds control characters.

Wanted: relative folders work, and each failed copy is told with its paths and reason. The closing summary should say why copies failed. Every message should stay one line. There should also be no false "standard output could not be written" notice after a stop.

Today RunCli copies request.source and request.destination straight into boxes.text1 and boxes.text2. The run takes full paths only, so "ferrybox-cli run docs /mnt/backup" from a working folder fails even though the meaning is plain. Error text is written as kProgram, then the message, then a newline. That message often carries a path or a line from the messages list, so a file name with a line break or an escape sequence ends up on the terminal raw. The failure report is a single count built from outcome.failed_copies, pointing at the copy log. A user on the console learns nothing about which file failed or why.

For relative folders I want shell semantics, not canonicalisation. I join the working folder and the name as written, and let the file system deal with symlinks and "..". realpath is the tempting alternative. But it fails for a destination that does not exist yet, and it would resolve links the user deliberately named. So FullPath leaves empty and absolute names alone. It asks getcwd(nullptr, 0) for an allocated buffer, frees it, and adds a slash only when the working folder does not already end in one, so "/" does not become "//". If getcwd fails, for example because the working folder was removed, the name goes through unchanged and the run's own refusal explains the problem. That is better than inventing a path.

For one-line messages, the copy log already needs to write control characters in a safe form. So OneLine belongs next to it in copy_log.h, and the console uses the same "\xHH" rendering. I replace kProgram with a shared kCliPrefix in the console window header, because ConsoleWindow now writes to standard error itself. A small Say helper in this file sends every message through OneLine, which covers refusals that quote PreviousList3Line, argument errors and profile errors. The usage text stays outside Say because it is multi-line on purpose. List lines going to standard output get the same treatment in AddItem.

Per-file failures have to be reported as they happen, so ConsoleWindow gains the err stream and a ReportFailure override. It records the failure in a FailureTally, clears the progress line, and prints "cannot copy SOURCE to DESTINATION: REASON". Run then asks window.failures() for the closing summary, which groups failures by reason and knows when lines were kept out of the copy log. That requires the new constructor argument at the one call site here. I need to check that the engine actually calls ReportFailure for every failed copy. The exit code still comes from outcome.failed_copies. I should also check whether that count and the tally's count can ever differ, since the summary line is now gated on the tally instead.

The "standard output could not be written" notice is misleading after a stop. A stop may drop pending output rather than wait for it, and that is not news to the user who pressed stop. So that notice now prints only when the outcome was not stopped. The "stopped before the last file" message and kExitStopped stay as they are.

Tests should pin down several things. A relative source and destination become the working folder plus the name, with no doubled slash at "/", and absolute names are untouched. A file name with a newline or an escape in a refusal or failure message comes out escaped on one line. Each failed copy prints its own line with paths and reason, and the summary matches the tally's format. A stopped run whose output failed says nothing about standard output, while an unstopped one still does.